Wrapped labels lay text out badly in two ways. When Chinese text wraps, a closing mark such as "。" or "，" can land at the start of a new line, or an opening bracket can be left at the end of one. Both break normal typesetting rules. Multi-line text is also packed one em apart, so lines crowd each other and look cramped next to the system's own rendering. Wrapped text should break where the Unicode line-breaking rules allow, and lines after the first should use the font's normal line spacing. Single-line labels must still fit exactly as they do now.

Today layoutLines wraps each paragraph by hand. It builds the line one QChar at a time, measures the candidate with QFontMetrics::horizontalAdvance, and breaks once it would exceed the width. For Latin text it falls back to the last space, so words stay whole. When the last character on the line is CJK (at or above U+2E80) it just breaks before the current character. That CJK rule is the bug: it knows nothing about punctuation classes, so "。" or "」" can start a line and "「" can end one. paintText then advances y by lineHeightOf, the font's pixel size, and textSize multiplies the line count by that same em. Lines therefore sit exactly one em apart, with no leading.

Teaching the loop a kinsoku table, with sets of forbidden line-start and line-end characters, would grow into a partial copy of UAX #14. Qt already implements those rules. So I hand each non-empty paragraph to a QTextLayout set to WrapAtWordBoundaryOrAnywhere, create lines at the given width, and take each line's textStart and textLength out of the paragraph. That mode keeps Latin words whole unless one word alone is wider than the line, and then it breaks inside the word, which the old code also did in that case. Qt leaves trailing spaces on a line, so I chop them, just as the old code dropped the space it broke at. Empty paragraphs and the non-wrap or width <= 0 case still go through unchanged. That matters because an empty paragraph must still produce one blank line, and a layout of an empty string might produce none. The QFontMetrics local in layoutLines is no longer needed.

For spacing I add lineSpacingOf, the larger of the em and QFontMetrics::lineSpacing. Taking the larger means spacing never shrinks below what it is now. The first line keeps its em-box baseline at 0.88 of lineHeightOf, so a one-line label sized for the Song-style fonts still shows its whole text. paintText advances by the spacing only between lines. textSize must agree with that: its height becomes one em plus (n−1) spacings, or 0 when there are no lines. A single line keeps exactly its current height. The header comments need rewriting to describe the new first-line and further-line rule and to document lineSpacingOf. Callers that size wrapped labels from layoutLines().size() times the line height probably need a look too.

One edge case: QTextLayout may measure slightly differently from horizontalAdvance on a concatenated string, because of kerning or shaping. Break positions can therefore shift a little for text that sits right at the width limit. That is acceptable, but a test should not rely on pixel-exact break columns for borderline widths.

Tests should pin down the following. A CJK sentence whose width would put "。" first on a line instead wraps it together with the preceding character. An opening "「" is not left at a line end. Latin words wrap whole. A single overlong word is split. Embedded blank lines survive. No returned line has trailing spaces. textSize of one line equals lineHeightOf, and of three lines equals lineHeightOf plus twice lineSpacingOf.